Every JSON answer the journal store sends to the page (a new snapshot, the snapshot list, the store status, the path of a file written aside, and the answer to a restore) is glued together by hand from text fragments. That is easy to get subtly wrong, and a stray character in a name, path or reason could break the page's parsing. The restore answer is also ambiguous: it hands back the snapshot made for undoing as a bare object. It should name it as the way back. The snapshot reason words should be spelled in one place only.

Today each reply is assembled by string concatenation. snapshot_json glues the name, date and reason through json_quote and appends dreams with std::to_string. status() builds its object piece by piece and writes a literal null when there is no set-aside path. write_aside returns a one-member object made the same way, and list_snapshots opens a bracket, adds a comma whenever the text is longer than one character, and closes it. Each site repeats the bookkeeping of braces, commas and quoting, and a slip in any of them only shows up when the page fails to parse the answer. The reason words "diaria", "importacion", "perfil" and "restauracion" appear as bare literals in take_daily_snapshot, snapshot() and restore(), apart from the list the header keeps.

I want every answer to come from a JsonBuilder, so that escaping and structure belong to json-glib. I'll swap snapshot_json for a helper that adds one snapshot object to a builder that is passed in. Then the single-snapshot reply and the list share one definition, and the list loop no longer needs the size check for commas. The builder is turned into text by a small shared helper in store/json_text.h. The bridge files include it too, so a common helper beats each file serialising on its own. json_add_text covers the repeated "member name plus string value" step. The null for a missing aside becomes json_builder_add_null_value. dreams becomes an integer value, so the -1 that count_dreams returns when it cannot count still comes through as a number.

For the reason words, the header now defines named string_view constants and builds kSnapshotReasons from them. In this file I compare against those constants and pass them to make_snapshot, which already takes a string_view. Since the array's element type changes, is_snapshot_reason and anything else that walks kSnapshotReasons still needs a look to confirm it compiles and behaves the same.

restore() currently returns undo directly, so the page gets the undo snapshot as if it were the answer itself. I'll wrap it as an object with a single member, undo. undo's value is text this same file just produced through the builder, so I parse it back with json_from_string and hand the node to json_builder_add_value, which takes ownership. The parse should never fail on our own output, but the code depends on that: a null node would give a broken reply. The page side of restore has to read the new member, so I need to find and update whatever consumes this answer.

As for edge cases, paths go through g_filename_display_name, so they reach the builder as UTF-8. state_reason_ and the snapshot names are probably UTF-8 as well, but that's worth a look, since the builder has no hand-rolled quoting to fall back on. An empty snapshot folder must still produce an empty array, and a status with no set-aside file must still carry aside as null rather than leaving the member out.

Tests should parse each reply rather than compare raw text, because key order and spacing may differ from the old output. They should check the status object in both the set-aside and the plain case, the list when empty and when holding several snapshots (each with name, date, reason and an integer dreams), a write_aside path containing quotes or backslashes that survives a round trip, and the restore reply carrying an undo member whose reason is the restore word. Another test should pin the daily snapshot: a second call on the same day makes no new copy. And snapshot() should still refuse any reason other than the import and profile words.